The control tables in the main window spec pack several designated initializers onto one long line. The wrapping is inconsistent and does not match the project's formatting conventions. The sources should follow one consistent clang-format style: each designated field on its own line, includes sorted, and opening braces on the same line. That way formatting checks pass and future diffs stay readable, with no change in behaviour.

In mainWindowSpec, each entry of spec.controls puts .kind, .number, .caption and sometimes .rect and .completes on one line, then spills the rest onto a continuation line. The TextBox entry, for example, wraps only before .browses. The other edited files show the same drift: unsorted includes, a for-loop brace on its own line, and a declaration split at an odd place. The cause is probably that these were hand-wrapped rather than produced by the formatter. I will reflow each ControlSpec initializer so every designator sits on its own line, aligned under the first. This is what the formatter produces once a braced list overflows, so it is more stable than hand-tuning where to break.

This is purely cosmetic. The captions "确定", "取消", "退出" and "财务报表填写事项", the at(...) rectangles, .buddy = 1, .completes and .browses, and spec.enterPresses all stay exactly as they are. I must keep the designator order unchanged, because C++ requires it to follow declaration order. There is no new behaviour to test. The existing window layout and replay checks should pass unchanged, and a format check over the tree should report nothing.